The fuzzing helper that estimates a JPEG's announced pixel count returns only the first frame header it finds. A later header, possibly inside a segment the decoder skips, can announce a larger picture, so the estimate understates it. It should report the largest picture the bytes could announce.

Right now AnnouncedJpegPixels walks the bytes looking for 0xFF followed by a start-of-frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. It returns width times height from the first match. But this raw scan doesn't know which segments libjpeg actually parses. The first matching bytes may lie inside a segment the library skips, while the header it really reads comes later and announces a bigger picture. The caller then works from a count that is too small. Trying to follow the segment structure the way the library does would be fragile. A simpler choice is to keep scanning and return the maximum product over all candidate headers, since an overestimate is the cautious direction.

The edge cases stay the same. With no match the result is still 0, and the loop bound i + 8 < size is unchanged. I need std::max, so I'll include <algorithm>. A test should build input where a small frame header comes before a larger one, and check that the larger product is returned.